A wrapper that modifies the text argument it receives during a property call changes the configured value for every later request of that bean. Each request should receive literal values exactly as configured, whatever an earlier call did with its copy.

A char* literal reaches the wrapper's Invoke as a pointer to a std::string inside the argument vector. Probably that string is built once from the configuration and reused on every resolution. If so, a wrapper that writes through the pointer changes the stored value, and the next Get sees the altered text. The fix I want is for each request to get its own copy of its literal arguments. Banning writes in the wrapper interface is not an option, because the arguments are passed as plain mutable pointers.

To pin this down, I am giving the recording test wrapper a "Scribble(char*)" method. It records its call first and then overwrites the string with "scribbled over". It also needs an entry in the class specs. The test loads bean "p" with Scribble set to "as configured" and requests it twice. Both requests must record "CWidget()" followed by "Scribble(char*:as configured)".